Today a shader can build even when part of its text is missing. An `#include` whose file is gone is only logged and its line dropped. A subroutine snippet that exists but cannot be read is treated as simply absent. And when creating a shader fails, nothing outside hears of it.

Tools that render pictures need shaders missing any of their text to fail. They also need to learn of every shader that fails, by its cache key, so they never write out a wrong image.

Right now `create` returns null when `reload` fails, and no one else is told. In `prepareStage`, snippets are looked up with `CodeResource::create(..., false)`, probably a quiet lookup. That means a snippet that is there but unreadable, such as a folder standing in its place, looks the same as one that a stage lacks. `expandIncludes` drops unknown names after logging them, so a shader with a gap still compiles.

I'll turn those gaps into failures. `expandIncludes` will return false at the first name without text. Snippets will go through a lookup that tells "not present" (fine, since some stages lack a snippet) apart from "present but broken", and `prepareStage` will fail on the latter. I also need to check that every caller of `expandIncludes` honours its result.

For reporting, I'll add a static function-pointer sink with a user pointer, called in `create` with the key. It belongs in `create` and not in `reload`, because `reload` also serves hot reloads, where a failure before linking keeps the old program and returns false to its caller. Failures are not cached, so asking again retries and reports again.

A test should cover these cases:
- a snippet absent everywhere still builds
- a missing stage include fails
- a missing snippet include fails
- a self-including snippet fails
- a folder standing for a snippet or a stage fails
- a snippet that does not compile fails

Each failing case should be heard twice with the right key.